The idle handler should stop renaming an unreadable language file to the Polish design-language file. The next start should keep the previously loaded language, as it did before. The command-line calculator must still name ZORVANL.PLK when a project's material text no longer matches what was read, and it must keep building once the language header stops exporting that name.

In RunCalc the saved project's language file is named only when material line 6 equals app.Saved.MaterialText, or when both are blank list texts. Otherwise the project is named for the design language, built as std::string(kDesignLanguageFile). That constant is a std::string_view in the language header, so the explicit conversion is required. The header constant and LanguageFileInEffect existed for the idle handler, which named the design language after filling untranslated lists. That path is going back to just calling FillListsUntranslated, and LoadedLanguageTag reads LoadedLanguageFile directly again. With that, the calculator is the only user left.

So I keep the name private to the calculator as a constexpr const char* in its anonymous namespace, next to kUsage, rather than leaving a shared constant for one caller. As a plain C string, the conditional's const char* branch converts to the std::string of the other branch on its own, so the wrap goes away. The as_read logic stays unchanged, including the blank-vs-blank case. The idle test should pin that LanguageFileForNextStart stays "ZORVANL.ENU" after a failed ZORVANL.DEU. A calculator test should probably check that changing the material saves ZORVANL.PLK.